Published applets written for browsers do not run as they did there. Calling getParameter with "width", "height", "code", "name", "align" or another attribute of the applet tag returns nothing: only the tag's param elements are answered. An applet whose tag names jars in its archive attribute loses those jars once it is compiled and run beside its sources, so classes packed in them are never found. Applets should answer getParameter as browsers did, and their archives should stay on the class path, resolved against the code base the applet actually runs with.

Today resolveApplet splits the tag's archive attribute on commas and resolves each trimmed name against the code base. resolveCompiledApplet starts from that result and clears the archives outright. It then moves the code base to the author's codebase beside the page, or to the package root. So a compiled applet never sees its jars. Even keeping the first list would be wrong, because it was resolved against the pre-compilation code base. On parameters, appletHostParameters writes only launch.parameters, and appletLaunchArguments sends "--params" with a count only when that list is not empty. The element's other attributes never reach the host.

For archives, I move the splitting into a small helper that takes the archive string and a code base. resolveApplet uses it as before. In resolveCompiledApplet I call it again after the final code base is chosen, both in the branch without a page, where the code base is the package root, and after the fallback check that the author's codebase folder exists. The clear goes away. Resolving once and rewriting the URLs later would mean undoing a resolution, so recomputing from the tag's text is simpler. For parameters, AppletLaunch also needs the raw code string and the tag's attributes carried along. Those can't be rebuilt from className, which appletClassName has already normalised.

For getParameter, I build one list that both the argument count and the parameter lines come from, so they cannot disagree. The params come first, untouched. Names already given are tracked lowercased, since browsers matched these names without regard to case. Then width and height are added as the applet's size in pixels, which is why the function and appletHostParameters now take the QSize. Then every attribute not yet named is added under its lowercased name, and finally code if it is non-empty and still missing.

Order matters in a few places. Width and height are added before the attributes, so a tag written width="50%" answers the pixel size, as browsers did, not the percentage. A param that names width still wins over everything, because params are recorded first. An attribute whose lowercased name repeats an earlier one is dropped after the first. I keep the count always present, even when it is zero. The list now holds at least width and height, so zero no longer really happens, but the host's argument parsing probably still needs a look to be sure it accepts "--params" unconditionally.

Callers must change too. The place that writes appletHostParameters to the host's input has to pass the same size it passes to appletLaunchArguments. It should be the applet's pixel size, or the counts and lines will differ. The header comment on resolveCompiledApplet should say the archives come between the page's folder and the code base. The comment on the parameter functions should describe browser-style answers.

Tests should pin down several things. A param named "WIDTH" suppresses the added width. A percentage width answers pixels. Attribute names come back lowercased, and code is answered. The argument count equals the number of parameter lines. In the published-applets run, an applet whose tag names a jar built from a single class loads that class after compilation. That case is best covered with both a page-relative codebase and the package-root fallback.